When the program is started normally and a clip is played, the console fills with noise from the sound library (such as "ALSA lib" lines), most of all on machines without working sound. A user should see nothing unless logging is switched on with QT_LOGGING_RULES, and then the output should go through the program's own log.

Program's constructor opens libvlc by resolving libvlc_new and checking that the media player functions are present. Nothing there stops the system sound library from writing its own errors to stderr. Those messages come from below libvlc, so libvlc's log callback probably never sees them. The ALSA lines need their own hook, and it has to be installed before libvlc opens anything. That is why I call routeSoundLibraryMessagesToLog() first in the constructor, ahead of libvlc::resolve. It lives in a new platform/SoundLog header. The Linux body and its logging category are probably in files I still need to write. The same ordering problem exists in VlcPlayer: creating the media player already opens the audio output, so the VlcLogSink must be attached before libvlc_media_player_new. Otherwise the early audio messages escape it.

The test should run the real binary twice by double-clicking the one-entry list. The first run has no logging rules. Its stderr must then contain no bracketed libvlc lines, no "clipvane.vlc" text and no "ALSA lib" text. The second run uses "clipvane.*=true", and its stderr must contain "clipvane.vlc: main: creating audio output".